The grid-step test, the dense solver's pieces and the increase-check reference are currently exposed as part of the public kestrava namespace, even though they are implementation internals. They should move to an internal namespace so the public surface stays small. Every caller, the bit-exact tests included, needs to keep compiling and keep its bit-for-bit agreement.

This bit-exactness test calls uniform_grid_step and names PivotTies::later_row unqualified, relying on both living directly in kestrava. With these internals moving to kestrava::detail, I need to qualify them. That means detail::uniform_grid_step when comparing against test::reference_grid_step, and detail::PivotTies::later_row when asking reference_solve for the other tie choice. A using-declaration would also work, but the explicit prefix makes it clear at the call site that the test reaches into internals. The grid function's declaration now probably lives with the knot searches, so the file also needs to include core/knot_search.hpp.

Other callers need the same qualification: the RBF fitting code (DenseSystem, eliminate, uniform_grid_step) and the test helper reference_solve with its detail::eliminate_reference. solve_linear_system_gaussian stays public, so the test calls it unqualified as before. The assertions do not change. SameBits still pins the grid step against the reference, and the fixture still has to show that the tie choice decides the bits. Plain behavioural cases for the grid step, such as tolerance, NaN and short inputs, belong with the knot-search tests.